The file and temp-folder test helpers sit under the foundation tests, yet the end-to-end and GL suites use them too, reaching them by different include paths and duplicating setup. Shared test helpers should live in one common support place, reached the same way everywhere.

This test of the run-tests script includes its helpers from tests/foundation/file_helpers.h and tests/foundation/temp_folder.h. Other suites reach the same helpers as "foundation/..." or share a support folder for process and display code. I am moving the text-file helpers to tests/support/file_text.h and the temp folder to tests/support/temp_folder.h so every suite uses one path. The old helper header probably pulled in <filesystem> for its users, and the new one may not, so this file should include <filesystem> itself rather than rely on that. Every other includer needs the same path change, and some need the same added include.

The parametrized suite names its cases through a lambda whose parameter I am renaming from info to testCase. It is a clearer name, and I am making the same change in the other parametrized suite. The names it returns still come from param.label, so the generated test names stay the same. What to check: everything builds and the RunTestsScript cases run under the same names with the same results.